The poster mode of the video bench prints one total time per clip, covering both the probe and the poster search. Now that the poster search is being reworked, I want the output to show how the time splits between probe and poster, so the bench reveals where the time actually goes.

Right now posters() starts a QElapsedTimer before probe(file), runs makePoster, and prints only timer.nsecsElapsed() in milliseconds. That makes a slow probe look the same as a slow poster search. The poster search is gaining a keyframe-only pass of the first second before it falls back to a rewind and a full decode, so I need the poster share on its own to judge that change. The simplest approach keeps the single timer and reads nsecsElapsed() once right after probe into `probed`, then once more at the end into `all`. The poster time is the difference, so no second timer or restart is needed, and the total is still measured exactly as before.

The line keeps the total first, formatted as %.1f as today, and then adds the two parts in parentheses. A script that reads only the leading number probably still works, but the bench script's parsing needs a look. The usage comment at the top should mention the split. Error handling does not change: a failed probe or poster still returns 2 before anything is printed. A check should confirm that the probe and poster parts add up to the total within rounding.